When a port cannot be opened because it is busy or refused, the notice for it is worked out on every failed open, even when the user has already been told. Naming a busy port's holder walks /proc, and the search for the controller keeps reopening the port while it waits. That repeats the costly wording for nothing. The notice should be worked out once, only when it will actually be given.

Today Tell traces the failed open and then builds the text for it. For -EBUSY it calls system_.describeBusy, or falls back to a plain "held by another program" line. For a refusal it calls DescribeDeniedPort. Only after that does it take mutex_ and check told_, and on a second or later failure it throws the text away. describeBusy walks /proc to name the holder. The controller search reopens the port again and again during its wait, so each retry pays for that walk and then discards the result. The fix is to settle the decision first. I return at once for errors that are neither -EBUSY nor refused. Then I set told_ under the lock, and only then compose the text outside the lock. The lock should not cover the /proc walk. Two threads racing still produce one notice, because told_ is claimed before either of them does the work.

Refused used to be a file-local helper. It now lives beside Slurp in the shared port-access code, so the card scan can use it too, and this file's copy goes. A test should check two things. A run of repeated -EBUSY failures calls describeBusy exactly once and gives exactly one notice. Any other error calls neither describer.